Every MPI program here ends with the same copied block: it flushes stdout, finalizes MPI, and returns 1 if log records were lost. It also starts with the same init-and-launcher check. Each copy can drift from the others. The start and end of a run should be written once and behave the same in all programs.

In sum_of_ranks, greetings and vector_max, main calls MPI_Init and then refuse_foreign_launcher. It ends by flushing stdout before MPI_Finalize and then maps log_records_lost() to exit status 1. A comment explains why the flush comes first, and that comment is repeated in each file. The order is fragile. vector_max also has to merge its own status with the lost-records flag, and it frees file_name after finalizing. I will move this into one start call and one end call that takes the program's status. The end call should keep the order: flush, finalize, then force 1 if records were lost, otherwise return the given status. vector_max can then free file_name first and return the end call's result. The simple programs pass 0.

The logger header is also renamed to rank_log, with rank_log_open, rank_log_close and rank_log_records_lost. Every call site, including log_result and log_vector, needs updating. A test should check that printed output still appears before finalize, and that a lost record makes the exit status 1 even when main passes 0.